Immediate repaints through TForm::PaintNow sometimes draw nothing or only part of what was asked. This happens when the window's client rectangle is empty or can't be read, or when an area extends past the window edge. Every requested area should be painted in full, translated into client coordinates.

Today PaintNow reads the client rectangle with GetClientRect. It translates each area by originX_ and originY_, then intersects the result with that rectangle before calling PaintWindowArea. If GetClientRect fails, client stays {0,0,0,0}, so every area shrinks to nothing. That is probably also what happens when the window is minimized or not yet sized. An area lying wholly outside the client bounds yields an inverted rectangle (Left greater than Right), and PaintWindowArea then receives it anyway. The hand-made intersection does the job the device context already does when it clips drawing to the window. I'd rather drop it than patch each edge case.

So I pass the plainly translated rectangle and keep the same origin arguments. With the client rectangle no longer needed, the GetClientRect call goes away. I still need to check that PaintWindowArea copes with rectangles that reach outside or lie fully beyond the client area. It probably does, since drawing through the DC is clipped. A test should pin down two things. First, with an empty client rectangle, the translated area still reaches PaintWindowArea unchanged. Second, an area straddling the window edge is passed through whole rather than trimmed or inverted.